The simulated ECU always reports the same equipment bytes, so a tester can't be tried against an ECU fitted differently without rebuilding. I want to set equipment bytes 0..5 at startup with an --equipment option taking twelve hex digits, defaulting to the current bytes when the option is left out. A malformed value should stop startup with a clear error naming the bad input.

Today buildOptions turns the Settings strings into sim::SimulatedEcuOptions. It checks only the scenario name and the stored-fault list, and it fills typeByte, scenario and faults. The equipment answer comes from whatever default SimulatedEcuOptions carries, probably sim::defaultEquipment, and nothing on the command line reaches it. The console is gaining an equipment command and a parseEquipment helper in the sim namespace, so the startup path should use the same parser rather than keep its own copy. It will also accept the same format: exactly twelve characters read as six hex bytes. I'm adding a plain std::string equipment to Settings. An empty string means the option was not given and maps to std::optional(sim::defaultEquipment). Any other string goes through parseEquipment, and its result is written into out.equipment.

For errors, I'm widening the existing check so that a failed equipment parse also returns false. The message order stays scenario first, then stored faults, then "bad equipment bytes " followed by the raw text, so the existing messages keep their priority. One edge case: an explicitly empty --equipment "" silently falls back to the default. That seems acceptable. A test should show that a valid string reaches the ECU's answer to 61 01 and that wrong lengths or non-hex digits make buildOptions fail with the equipment message. The console tests already cover the parser's length and hex checks.